In the product list, search text is treated as a pattern, not as plain text. Typing a "%" or "_" (common in codes and references such as "50%" or "A_12") matches products that do not contain those characters, or even every product. The search should find only products whose code, description or reference contains exactly what was typed, so users can trust the list.

Today ListarProdutos passes the user's text straight into the :chavePesquisa parameter of SqlProdutosLista. That query wraps the parameter in '%' on both sides and compares codigo, descricao and referencia with LIKE. Any '%' or '_' inside the text keeps its wildcard meaning. A null key is replaced by an empty string, which matches every row, and that is intended. I will escape the wildcard characters before binding, using a shared helper so other LIKE searches can reuse it. I will also declare backslash as the escape character on all three LIKE clauses. Remember that in the C++ literal the backslash has to be written twice.

The helper must escape the backslash itself, not only '%' and '_'. Otherwise a trailing or stray backslash would break the pattern or escape the next character. Judging by its name, the helper probably also deals with accents, and I need to check that it agrees with how the columns are compared. The keys-only query that the comment describes probably reuses the same condition and parameter, so it should pick up the escape clause; I still need to confirm that. The null/empty case stays as it is. A test should check four things: "50%" matches only rows that literally contain "50%"; "_" no longer matches any single character; a backslash is matched literally; and an empty key still lists every product in codigo order.